When a disc's names come from a MusicBrainz lookup, the disc's cdplayer.ini entry forgets which release they came from. After a restart the cached cover cannot be found again without asking the server. The entry should remember its release, and an entry from anywhere else should carry none.

Today TMMCDInfo loads and saves artist, title, track count, titles, order and numplay for a disc's section, but nothing ties the entry to a MusicBrainz release. The media widget needs that id to find the cover in the cover cache. So I give the class a public ReleaseId string. LoadDiscInfo reads it from the "MusicBrainzRelease" key, defaulting to "". SaveDiscInfo writes that key only when the id is non-empty, so sections from CDDB or typed by hand stay as they were. ResetDiscInfo clears the id first, before its early return when there is no player or device, so a new disc never inherits the last disc's release.

I keep the value exactly as stored and don't check its form here. Whatever builds a file path from it checks it. A test should store a MusicBrainz result and check the key. It should then reload and find the same id, and then store a CDDB result and see both the field and the key gone.